The midpoint line rule is duplicated in several places. The line drawer and the straight-edge row walk each do their own minor/error stepping, and Edge keeps two anonymous integers whose meaning depends on the line's orientation. I want one shared stepping rule used everywhere, and edge state that says what it holds, so the copies cannot drift apart.

Today Edge carries cursorA and cursorB. For a y-major straight edge, runAt aliases them as the minor coordinate and the error term. It seeds them from minorAt and errorAt when the row is not the next one, and otherwise repeats the error >= 0 step by hand. For an x-major edge the same two fields hold the first steps reaching t and t + 1. So the same storage means different things, and the step rule is open-coded again here, separate from the line drawer.

I'll give LineStepper a Cursor with minor and error, plus cursorAt and advance, and have both users call them. In Edge I'll make the storage a union of that walk cursor and a small Reach pair (t, next). Each branch then touches only its own member. The union stays the same size as the old two fields, and it is value-initialised, so nothing changes for a first, non-consecutive row. No other file should still read cursorA or cursorB, but I'll grep to confirm.

A test should check that runAt returns the same runs when rows are taken in order and when they are taken at random. It should cover both orientations and both step signs.